Drawing a picture freezes the window until it is done, and nothing can stop a slow one. The accuracy choices (Low, Medium, High) top out at 100 iterations, so magnified views quickly lose their detail and turn into flat blobs. I want much higher accuracy settings, up to 1,000,000 iterations, plus an Automatic setting that adds detail as the view gets deeper. While a picture is being drawn, the window should keep repainting and answering input. Escape should cancel the drawing and bring back exactly what was on screen before, so a slow deep render is never a trap.

Today the controller draws synchronously. `RenderView` and `DrawView` do the work on the window's thread, so the window neither repaints nor takes input until the picture is complete. The accuracy is one of three entries in `IterationsByAccuracy` (10, 50, 100). `ApplyAccuracy` copies that entry into `maxIterations_` just before each render, and `maxIterations_` is a `std::int16_t`. That type alone rules out the range I need, since 1,000,000 does not fit in it. So `maxIterations_` and `MaxIterations()` become `int`, and the table grows to seven fixed entries from 10 to 1,000,000. An eighth index, `AutomaticAccuracy`, is the last one, which makes `AccuracyCount` 8. `ApplyAccuracy` now bounds its table lookup by `AccuracyCount - 1` and handles Automatic separately.

For Automatic I want a rule that is easy to reason about. It is 100 iterations at the default view's width, plus 300 for each tenfold magnification, capped at 1,000,000. The rule needs to cope with two edge cases. A view wider than the whole set would give a negative logarithm, so I clamp it to zero and get 100. A zero or negative width is treated as infinite magnification and lands on the cap. `AutomaticIterations` is a free function next to its constants so tests can call it directly.

With a million iterations, the render must leave the window's thread and be cancellable. I could spawn a thread inside the controller. Instead I take a `RenderRunner` by reference in the constructor, so the program can pass a threaded runner and tests can pass an immediate one that finishes inside `Start`. The runner promises columns in order from 0 and a final `finished` callback. It also promises that once `Cancel` returns, no callback comes any more. The controller relies on that promise in its destructor, which cancels before anything else is torn down.

`StartRender` replaces `RenderView` and `DrawView`. It snapshots into `beforeRender_` the state, view, history, rubber band, progress, iteration count, picture and colours, and records in `renderTarget_` where to go on success. It then installs the new view and history, clears the picture and starts the runner. A new `Rendering` state offers only what its row offers, which is Cancel, and its status text tells the user that Escape cancels. `CancelRender` stops the runner and restores the snapshot. I still need to check that the callers for first drawing, magnification and Back all pass the right history and hide-band flag. The accuracy menu needs eight entries, and the program's entry point must construct the threaded runner.

Tests should pin down several behaviours. `AutomaticIterations` must give 100 at the default view and 400 at ten times magnification, and hit the cap for tiny or zero widths. Choosing each fixed entry must set the matching iteration count. With the immediate runner, a render must end in its target state. Cancelling mid-render must restore the earlier view, history, picture and progress exactly. During rendering, Back and save must not be offered.